Tearing down a large loaded container tree is slow. Every tag and child container removes itself from the data manager's lists one by one, and each removal walks every list. The cost therefore grows with the number of nodes times the size of the lists. Closing or reloading a big asset should not stall like this. Tree teardown needs to scale roughly linearly.

Today Container's destructor deletes its tags, header tags, extra tags and children. Each Tag destructor calls DataManager::Unregister(this), and each container does the same. Unregister erases the object from the listed, key and name registries and from loadedObjects_ and sharedObjects_. Across a whole tree that means a full pass over every list per node, which is quadratic in practice. When a container owns the NodeArena its load built, I want the root to hold a NodeArena::Release while it deletes its tags and children. Tag and Container destructors skip their own Unregister when NodeArena::IsReleasing reports them as releasing. The root then calls UnregisterAllIn once, which erases everything the arena owns with erase_if in one sweep per list. It also covers the root itself if the arena owns it; otherwise the root's own Unregister still runs.

I scope the Release in a block so it ends before the parent erase and the sweep. That makes the root's IsReleasing check happen after the release is over, so I should confirm that Release and IsReleasing behave that way. Containers without an arena keep the old path.

A test should build a tree from a load, destroy the root, and check that no arena-owned pointer is left in any registry. It should also check that a tree with no arena, or a subtree deleted on its own, still unregisters correctly.